Profile files currently store text as Windows-1252, so an installation folder named with letters outside that code page (for example "Łódź") is saved wrong. Worse, an existing settings file that cannot be read is treated as empty and overwritten, losing its content. Profile text should use the system's code page, and files saved on Windows in Windows-1252 should still read correctly. A file that cannot be read should be left untouched and the failure reported.

Today `Profile` turns every section, key and value into Windows-1252 with `toCp1252`, so characters outside that code page are replaced. `writeString` and `deleteKey` read the file with `ini::readFile`, build new content, and hand it to `replace`, which calls `ini::replaceFile` and shows "Unable to write to <path>" when that fails. `ini::readFile` probably returns an empty string for a file it cannot open, so an existing file without read permission is rewritten with only the new key. I move the whole read-modify-write into `profile::writeString` and `profile::deleteKey` in profile/ini.h. That layer can tell an absent file from an unreadable one and returns false. `Profile` then only converts text with `toSystemCodePage`/`fromSystemCodePage` and reports the result through a small `reported(written, onFailure)` helper. Keeping the rule in that one layer is better than a readability check inside `Profile`.

Tests need to pin down a few things. An unreadable file keeps its bytes, gives one error box per refused write or delete, and stops program start. An accented folder is stored as UTF-8 and reads back exactly. A Windows-1252 registration file reads correctly and is written back as UTF-8 with its other lines unchanged. The header comment should also point to profile/ini.h for the code-page rules.